When shifting chainages, formation levels or ground levels over a range, any answer that does not read as a non-zero number is silently ignored. Typos, stray letters or values outside the allowed range just make the command do nothing, with no message. Users should be told why an entry is refused, and a blank or cancelled answer should still quietly do nothing.

Today cmdChn_Click, cmdFRL_Click and cmdGRL_Click each run vb::Val on the InputBox answer and return when it is 0. Val stops at the first character it cannot read, so "abc" becomes 0 and is dropped without a word. A cancelled or empty box looks the same as a mistyped one. Judging the number in the form loses the reason it is bad. That judgement belongs in the alteration routines, which already receive the raw answer. shiftChainages now passes it through typedValue with core::kChainageShift, so it can refuse with a checkNumber message and also catch a shift that would push a row past core::kMaxChainage.

So in each handler I only drop blank or whitespace-only answers and let everything else go to readSections and the shift routine, whose refusal carryOut should report. shiftFormationLevels and shiftGroundLevels probably need the same typedValue check, which I still need to confirm. A typed zero gives no checkNumber message, so shiftChainages refuses with an empty message and nothing changes. Tests should pin down that blank input returns before readSections, that text such as "abc" yields a visible refusal, that out-of-range values are refused with nothing changed, and that a valid shift still applies.